The C++ sources are formatted inconsistently. Namespace braces sit on the same line in some files, one-line function bodies are crammed into a single line, access specifiers are not indented, include order varies, and some calls wrap early while others run long. The whole codebase should follow one uniform formatting style so that diffs stay small and reviews focus on behaviour.

This file now puts the opening braces of the `tsy` namespace and of the anonymous namespace on the same line. It writes `setDesktopHandlers` as a one-line body, and it wraps the `QDBusMessage::createMethodCall` arguments under the opening parenthesis. Other files share these habits, and their long expressions are split at narrower widths than the rest of the code uses. Nothing is wrong at runtime. The problem is that hand formatting drifts from file to file.

I am applying one consistent style across the project instead of fixing this file on its own, so every file ends up with the same shape. That means namespace braces on their own line, short functions expanded to full bodies, a wider column limit that rejoins lines that were split needlessly, and calls that do not fit broken after the `=` with a continuation indent. Access specifiers get a small indent and includes are sorted. The change must stay purely cosmetic: the ShowItems D-Bus call, its arguments and the async dispatch keep the same logic. No new test is needed. The existing tests, which are reformatted too, should still build and pass unchanged.